The animation preview has no way to report the area its frames actually cover. Because of that, a Fit view cannot frame the whole animation. Fit should take in every frame with its offset, drawn at the preview's origin, and always include the origin. An animation with no frames should still fit around the origin point.

Today CAnimationPreview draws a frame through the cursor at m_origin, and each frame can carry its own offset. Nothing reports how far the drawing reaches across all frames, so a fit source has nothing to measure. I could add up the frame sizes and offsets myself, but that would copy the drawing logic and could drift from it. Instead I'll copy the current cursor, step it through every frame index from 0 up to but not including frameCount, and draw each one into a QPainter on a QPicture. The picture's boundingRect then matches the real painting by construction. This is the same approach the world preview now uses.

I'll unite the result with a 16×16 square centred on the origin. That way an animation that is null or has no frames still gives a usable rect, and the origin is always in view. The cursor is a copy, so the method stays const and leaves the displayed frame alone. The header needs the declaration and QRect. Whichever view owns the preview still has to use this as its fit source. A test should check that frames placed far off the origin widen the bounds, and that an empty animation gives exactly the square around m_origin.